On the monitor's mail (POP) and FTP account pages, the TLS check box sits alone on its row. It is off unless someone switches it on, and nothing on the page says what leaving it off means. A user can save an account without realising that its name and password will cross the network unencrypted. Next to each of these two check boxes, the pages should show a short note saying that with TLS off, the login name and password travel over the network in clear text.

Right now buildMailPage adds CX_POPUseTLS, and buildFTPPage adds CX_FTPUseTLS, as a bare widget in an unlabeled form row. The runtime side is getting a logged warning about logins without TLS to another machine. The settings page should say the same thing where the choice is actually made. The Tern window is getting the same note beside its CX_FTPTLS box, and I'll keep the wording identical: "(vypnuto: jméno a heslo jdou sítí nešifrovaně)".

There are two boxes on this window, so I'll write one small helper in the anonymous namespace, next to yesNo and editableCombo, rather than inline the row twice. It wraps the check box in a QWidget with a QHBoxLayout, zero margins, the box, a QLabel with the hint, and a trailing stretch so the note stays beside the box. Tern adds a bare QHBoxLayout to its form. Here I return a widget instead, because it drops straight into the existing addRow(QString(), …) call. Zero margins keep the box aligned with the other fields. Reparenting the box into the row is harmless, since form->addRow would have reparented it anyway and the member pointers stay valid. The label gets an object name, LB_POPUseTLSHint or LB_FTPUseTLSHint, passed in by the caller, so tests and lookups can find each one separately.

The hint is static text. I'm not hiding it when the box is checked, because it describes the "off" state and says so explicitly. A test should find both labels by name under the window, check their text, and check that each sits in the same parent as its check box. I'm not changing behaviour: the check boxes keep their names, and loading and saving of the TLS settings should be untouched.